The test probe module needs to mirror how a real service handles a Python exception that offers "_cpp_exception_factory". Today the probe only takes an already-produced factory result, so the step where the factory is called gets no coverage. The probe should take the exception itself and go through that step. Native errors should also be built as boost exception pointers to match what the bindings expect.

Today the probe's nativeFromFactoryResult takes whatever Python object the caller already got from the factory. It moves a ZebPythonExceptionObjectPtr out of that object, calls throwException, and reports which native exception type arrives. That skips how a service actually gets there. A service calls `_cpp_exception_factory` through the exception object and passes the exception's args as a list. So a mismatch in calling convention, or a factory that chokes on its args, would go unnoticed. I'll replace it with nativeFromException. It builds a py::list from `exception.args` when that attribute exists, and an empty list otherwise. It then calls the factory attribute with that list and moves the holder out of the return value. The catch ladder afterwards stays as it is.

Separately, nativeError should return boost::exception_ptr via boost::current_exception. The future and delegate machinery here is boost-based, so a std::exception_ptr probably can't be fed into a boost promise. Callers of nativeError probably need a look. Python tests should call nativeFromException with real exceptions, including one with no args. They should check that the right native type arrives, and that a factory returning a non-holder fails cleanly.